When the log is created, a symlink already at the log path is removed before the file is opened. A link planted after that removal but before the open is still followed, and the run appends to whatever file it points at. The open itself should refuse to follow a link and report an error that names the path, leaving the other file untouched.

Today `runlog::createLog` replaces a symlink sitting at the log path, and `SymlinkAtLogPathIsReplacedNotFollowed` pins that down. That check and the later open are separate steps, though. The open in `files::openForAppend` probably follows links, so there is a window in which a new link is followed. Adding another `lstat` check before opening would only move the window. The right fix is to have the open refuse links itself, most likely with `O_NOFOLLOW`, so the system call fails with ELOOP. The error then reads "open <path>: Too many levels of symbolic links", which matches the existing "open <path>: ..." style.

The race can't be staged reliably through `createLog`. So the new test calls `files::openForAppend` directly on a path that is already a symlink. It checks three things: the open fails, the message is exactly that text, and the target still holds "keep me\n". Alongside this, the header moves from `driver/runlog.h` to `driver/logfile.h`, and `files.h` moves from `driver/` to `common/`. I have to update the includes here, and the other users of these headers still need a look.